The ledger window's tests find rows in the SGMaster grid by fixed column numbers. They read plate numbers from column 3, but they send the simulated click and double-click to column 1. If the form's column order ever changes, the tests will read or click the wrong cell, and they will fail or pass for the wrong reason. I want the tests to find the plate ("old car number") column the same way the form itself defines it. Reading and clicking should then both point at the plate cell, so reordering the grid's columns doesn't silently break the tests.

In the test for the TFrmOnCarDeJang window, plates() and selectPlate() walk SGMaster from row 1 and compare against cells(3, r), which is the column holding the plate. selectPlate() then emits cellClicked(1, r), and both double-click tests emit cellDoubleClicked(1, grid->row()). So the test reads one column and clicks another, and both positions are magic numbers. The assertion that the edited listing stays selected also reads cells(3, grid->row()). None of this says which field these columns are. If the form's column layout is redefined, every one of these breaks at once, with no pointer to why.

I'll use the form's own named column index, TFrmOnCarDeJang::ColOldCarNo, everywhere the test means "the plate column". That covers reading plates, matching a plate in selectPlate(), the post-edit check, and the column passed with the click and double-click signals. The related tests follow the same pattern. The move-calc test moves to CarTax column constants. The address-search test looks cells up by field name. The lost-server test resolves "OldCarNo" through FindGridColumn on the ledger's Columns(). I prefer the form's constant here over a lookup by name, because this test already works with TFrmOnCarDeJang directly. I'll need to check that the form exposes ColOldCarNo publicly and that it really is the plate column.

Clicking on the plate column rather than column 1 is a small behavioural shift. The handlers probably act on the row and ignore the column, but I should confirm that in the form's cellClicked and cellDoubleClicked slots. Sending the signal on the plate column is what a user clicking the plate would do anyway. Row 0 is still skipped as the header, and selectPlate() still returns false when no row matches.

The existing tests should pin this down without new cases. plates() must still list ZD1 first, or ZD3 after a save. selectPlate() must find the plate. A double-click on a listed row must open FrmOnCarIn with the right plate. In doubleClickOpensNothing, no modal may appear. After editing, the selected row's plate cell must still read ZD1. If ColOldCarNo points anywhere other than the plate, these comparisons fail immediately, and that is the guard I want.